Uploading a common definition leaves the unpacked archive contents sitting in the program's temp folder. This happens after both successful and failed uploads, so old work files pile up and can get mixed into later uploads. After every upload attempt, whatever the outcome, nothing unpacked should remain.

Right now UploadCurrentDefinition sets m_workFolder to the program folder plus "/temp". It extracts the collector, definition.xml, locale and version entries there. It then reads the new key and extracts Browser.exe and help.chm into a key-specific subfolder. It also stores the files and inserts the lookup rows. The function has many early returns, so nothing ever clears the folder. Adding a delete before each return would be easy to get wrong when someone adds another step later.

Instead I move everything after m_workFolder is set into a private Publish(archivePath, root) that takes the connection by reference. The caller then removes the folder recursively and returns Publish's result. That gives a single cleanup point that runs whether Publish succeeds or fails at any step.

If OpenRoot fails, nothing has been unpacked yet, so the early return stays as it is. I also update the class comment to say the temp folder is removed after every upload. A test should check that the folder is gone both after a successful upload and after one where extraction or storing fails.